The driver-information generator gives every model the same shared list of resolutions and lets each model offer a "Band Height" option. Neither fits how printing now works. Each print quality has a fixed resolution, so a model should list only the resolutions its qualities use. The default resolution should be the default quality's resolution. Print dialogs should keep each quality with its own resolution. The filter no longer takes a band height from the raster header, so that option should go, and the comments in the generated file should describe the new behaviour. The generator also needs to build against the model table and staged-file helper in their new location.

Today writeSharedOptions writes a MediaSize line for each common medium. It then writes a Resolution line for every entry in common().resolutions and stars the entry at common().defaultResolution. Because these lines are shared, every model offers every resolution, whatever its qualities do. writeModel writes the VexaoQuality choices, which set cupsInteger0 and cupsInteger1. When a model has bandHeights, it also writes a VexaoBandHeight option that sets cupsInteger2. The header comment still lists cupsInteger2 as the band height.

A quality now prints at its own resolution, the one in its resolution field. The generated comment will say the filter scales pages at any other resolution by a whole factor. A shared resolution list therefore offers choices that either cost a scaling step or make no sense for the chosen quality. The band height no longer comes from the raster header, so the option has nothing left to do. I'll remove it and drop cupsInteger2 from the comment.

I'll move the Resolution lines into writeModel so that each model gets its own set. The set comes from vexao::models::resolutions(model), which probably gives the distinct resolutions of the model's qualities. The default is the resolution of vexao::models::defaultQuality(model). I could keep the shared list and only add constraints, but then dialogs would still show resolutions no quality of that model uses. Deriving the list from the qualities keeps the table as the single source.

For every quality, and every resolution of the model other than that quality's own, I'll add a UIConstraints line pairing "*VexaoQuality name" with "*Resolution Ndpi". These go into the same constraints stream as the existing light-ink constraints, so one block is emitted only when something is constrained. The comment above that block has to cover both reasons. CUPS does not check constraints when a job comes in, so such a job is either scaled to the quality's resolution or prints with four inks.

Edge cases: if all of a model's qualities share one resolution, the model gets a single starred Resolution line and no resolution constraints. The block then appears only if light-ink constraints exist. The star goes on the resolution that matches defaultDpi, so one entry should be marked as long as the default quality's resolution is in the set. The MediaSize lines and the ColorModel option stay shared. Elsewhere, the includes change to driver/model_table.h and driver/staged_file.h, and StagedFile is now vexao::driver::StagedFile. The other tools that write through StagedFile are moving the same way. common().resolutions, defaultResolution and bandHeights may now be unused, and that still needs a look in the model table.

A test should generate the .drv and check each model's block for three things. It lists exactly the resolutions of its qualities, and the default quality's resolution is starred. It has one UIConstraints line for each pair of a quality and a resolution other than that quality's own. It contains no VexaoBandHeight or cupsInteger2. Running ppdc on the output and checking that the PPDs build, with their constraints intact, would confirm the syntax.